When a history file is imported, COCOMO-I projects come in with their size and actual effort, but any mode and cost driver ratings are lost. Because they have no COCOMO record, they never count toward fitting the COCOMO-I constants. Projects imported with a mode should calibrate those constants just as projects estimated on the COCOMO screen do.

Today storeHistory writes each batch of rows (from `from` to `to`) in several steps. It fills the projects bulk insert and flushes it, then writes the project results, then writes the actual efforts of the new projects. Nothing reaches the COCOMO table, so CocomoStore::calibrationProjects skips every imported project. The parser now reads a mode and ratings into HistoryRow. What is missing is storing them.

For each row in the batch that has a mode, I collect an ImportedRecord with its id, its size times 1000 as lines of code, its mode and its ratings. I pass the batch to cocomo::writeImportedRecords right after projects.flush(), inside the same transaction, and skip the call when no row has a mode. I do not insert per row, because batching keeps large imports fast. Rows without a mode get no record, so they stay out of calibration. The test should import five organic projects and one with no mode. It should check the stored row for C2 reads 4000|ORGANIC|HIGH, that calibration sees exactly five projects with an EAF of 1.15, and that the organic coefficient comes out at 3.2×1.1.